The config file text tests carry their own small helper for building scan rows, which repeats what a scan row should be able to do by itself. The other test files each do the same with their own wrappers. The checks of the plain decimal texts also sit in a separate test, away from the scan time, port and address test that depends on them. Please let these tests build rows directly from literals and fold the decimal checks into the scan time and port test, without losing any case. The tests should be shorter and their grouping should follow the behaviour they pin.

Right now this test file defines a local `Row` function. It takes a scan type as a C string plus item, item type, SRAM, value type and output id with defaults, and it builds a `ScanRow` by aggregate initialisation, converting the scan type with `QString::fromLatin1`. Both `ExampleConfiguration` and the `RowsToConfigList` cases go through it. The load tests elsewhere have their own `Module`, `Memory` and `Output` wrappers, and each one spells out every field and every `QString::fromUtf8`. These wrappers do the same job, and they only exist because a `ScanRow` cannot be made straight from literals with the trailing fields left out.

The load test wrappers are about to return plain braced lists such as `{"Module", item, type}`. So `ScanRow` probably gains, or already has, a constructor taking the text fields with defaults for the later ones. That needs a look in the header before I lean on it. Once that holds, `Row` adds nothing here. I drop it and write `ScanRow("Module", ...)` at each call site. The arguments stay exactly as they are, including the empty scan type, the lower-case `module` that must not match, and the `{}, {}, 42` output row. One thing to check is that the constructor converts a C string the way `Row` did. `Row` used Latin-1, and every literal here is ASCII, so the cases mean the same either way.

Next come the decimal texts. `DecimalTextTest.PlainShortestDecimals` checks `DecimalText15`, `SingleDecimalText` and `IsSingleRange` on their own. Those functions are what the scan time, port and SRAM values are written with, so the checks belong next to `ScanTimeAndPortAreWrittenAsNumbers`. I move the table and the three range checks into that test, after the SRAM assertion. I rename the test to `ScanTimePortAndAddressAreWrittenAsPlainDecimals` because it already covers the address too. I also extend its comment to say the plain shortest decimals behind them are checked for doubles and singles. The test has a decimal-comma locale active, which matters. These functions must give a point regardless of locale, and running them under that locale makes the test a little stronger than before, not weaker.

Every case has to survive the move. The decimal cases are 180, 0.5, negative zero giving "0", one third giving 15 digits for doubles and "0.33333334" for singles, 16777217 rounding to 16777216 as a single, 1e-7 without an exponent, and 1e22 written out in full. For range, 3.4e38 is inside single range while 3.5e38 and -1e300 are not. The scan time and port table keeps all nine rows: comma ending the number, garbage giving "0", trailing text, 15 significant digits, tiny and huge values, the port keeping "0080" as typed, and "80a" giving 80. Only its layout tightens.

Outside this file the same consolidation is happening. The worker tests merge the server-away and wrong-database paths into one scenario. The records tests fold the energy meter test into `ModuleRecords`, drop the now unused `StatusAnswer`, and rename the output names test. The load tests fold the row and size limits into the not-ours test. I don't need to touch any of that here beyond confirming that `ScanRow` construction compiles the same way in every place.

The check afterwards is simple. The file should build without `Row`, and the rows built in `ExampleConfiguration` should still produce the same JSON. The combined test should still fail if any decimal text picks up a comma, an exponent or a wrong single rounding. The count of distinct assertions should be unchanged, so nothing is quietly dropped in the merge.